A fit started from a signal handler that FitControl's poll runs, or started in a forked child, can hang. In the child, the OpenMP team waits for parent threads that never came along. In the poll, the polling thread may already hold the fit queue's turn and belong to a running team. Such fits should run on the calling thread alone, so they finish instead of deadlocking.

Today FitControl::should_stop calls poll_(data_) directly, at most every POLL_INTERVAL, and the poll may run Python signal handlers. Anything the handler starts runs as if no fit were in progress. run_starts sizes for omp_get_max_threads(), and transmit_positions either spreads tasks over the current team or opens a new one. A forked child has the same problem, because the parent's OpenMP threads are gone. I want one question that native code can ask: is this thread inside a poll, or in a forked child? That is run_on_calling_thread_only(). PollScope is an RAII marker around the poll call. A scope guard, not a manual flag, makes sure the mark is cleared even if poll_ throws. It is probably a thread-local counter, so that nested polls work. Fork detection probably belongs in the source file, perhaps through pthread_atfork or a stored pid. That still needs a look.

The result of poll_ goes into a local variable and request_stop runs after the scope closes, so stopping itself is not treated as polling. The callers have to act on the new function. run_starts uses one thread when it returns true. position_team_size and transmit_positions then run the positions in order on thread 0. The fit queue also has to skip waiting in that case. Tests should start a fit from inside a poll callback and check that it finishes, and do the same in a forked child.